A database opened on a connected MySQL server knows its tables but nothing about the views already in it, and it cannot add foreign keys or views to the tables it holds; only the dump output can produce those. Opening should also read the database's existing views, and the live database should be able to create relationships and views itself. If reading the views fails, the database should still open with its tables and only log the failure. Callers that do not need views should be able to open without reading them.

Today the `sql_database` constructor logs and calls `init_tables()`, and that is all. A free helper `listed_name(tables, name)` in the anonymous namespace handles case-sensitive servers: it returns the spelling from the table list that matches the given name ignoring case, or the name unchanged if nothing matches. `delete_tab` uses it to build the DROP TABLE statement, and `get_table` uses it to name the `sql_table` it returns. The upcoming foreign-key and view code must spell table names the same way, and it runs on the same object that owns `tables`. So I am turning the helper into a const member that reads `tables` directly, which saves passing the list through every new call. Its behaviour stays the same, and the two current callers switch to the member.

After `init_tables()`, the constructor calls a new `init_views()` unless the mode has the no-views bit set. Reading views can fail, probably on older servers or when privileges are limited. A failure there should not take the table list down with it, so I catch `sql_exception`, log it at level 3 as "Failed to initialize views" with the message, and carry on. Any other exception type still propagates. The header also needs declarations for the relationship, FK-drop, view-creation and view-refining members and their private helpers. The SQL text for FK locks and indexes moves into shared functions so the dump and the live database build it the same way.

Tests should check that opening a database with views fills the view list. With the no-views mode, no view query should be sent. A failing view query should be logged and construction should still succeed. `get_table` and `delete_tab` given a name in different case should use the listed spelling, and an unlisted name should pass through unchanged.